In My Images, once photos are selected, the send button slides up over the bottom of the image grid. Scrolled all the way down, the last row stays hidden behind the button and cannot be seen or tapped. The grid should always let its last row scroll clear of the button.

Right now viewWillLayoutSubviews only sets the frame of sendImagesButton_. When hidden is true it sits at area.bottom, out of sight. Otherwise it sits SendImagesButtonHeight above area.bottom, overlapping the collection view. Nothing tells imagesCollectionView_ that its bottom is covered, so the maximum content offset stays where it was and the last row ends up under the button. The fix is to set the collection view's bottom content inset to SendImagesButtonHeight while the button shows, and to 0 while it is hidden. I keep the other inset edges and only call setContentInset when the bottom value actually changes, so repeated layout passes do not disturb scrolling. I prefer this to shrinking the grid's frame because the grid can still draw behind the button, and the offset limits follow from the inset.

The test in TheSendButtonCountsTheSelectionAndSendsItInGridOrder should scroll to maximumContentOffset with two photos selected. It then checks that cell(5)'s bottom, minus contentOffset.y, is no lower than the button's top, allowing 0.5 for rounding. Afterwards it scrolls back to the minimum offset before tapping send, so the rest of the test runs as before.